The JPEG BLP optimizer only checks the length of the first frame header in a level's stream. Any later frame header is cut after its sample precision without a length check, so a damaged file with a too-short second frame header gets read past the end of that segment. Such files should be refused with the usual optimize error, like other damaged input. There should also be a test that fixes this behaviour in place.

SplitStream finds the first segment whose isFrame() is true and refuses with "the frame header is too short" when that segment's length is under 7. By the comment that follows, the frame header is cut after its sample precision only when its remainder is the first thing of the level data. So a second SOF whose length field covers only the length bytes slips through. Cutting it after a precision byte it does not have would run past the segment. I could move the check to the place where each frame is cut. Checking all frame segments in the one loop next to the existing refusal is simpler, though. It keeps every structural refusal up front, before any splitting happens. The first frame still gets checked because the loop includes it. The message becomes "a frame header is too short" since it no longer means only the first. The later handling of the first frame for its size stays as it is.

The test builds a minimal BLP1 file: the magic, 8×8 dimensions, and one mipmap whose offset is kBlp1JpegHeaderAt and whose size is the stream length. The stream has SOI, a valid SOF0 for 8×8 with three components, then a second SOF0 with length 0x0002. After that come a tiny SOS, one data byte and EOI. OptimizeJpegBlpImage must throw OptimizeError. That pins down that the second frame header is checked, not only the first.